Minimal cut sets are listed today only through the path table that exact reliability builds from its enumerated paths. General networks, which have node failures and directed links and are evaluated through a frontier decision diagram, get no cut-set listing. We want cut sets of order 1 to N for those networks as well, with the same probabilities, the same ordering rules and the same limit and completeness flags. Where both methods apply, the new results should agree exactly with the path-table results, so that users see one consistent report whichever network type they build.

At present the result structures (CutSetLimits, CutSet, CutSets) are declared beside the path-table search, which takes paths as bitmasks, keeps the minimal ones, widens candidate sets order by order and judges each one against every path. It checks the order and time itself, then sorts each order's sets by probability, highest first, with ties broken by element order. A frontier diagram has no path list, so that search cannot serve general networks. Enumerating paths from the diagram would be exponential, and it would bring back the very cost the diagram exists to avoid. I would rather search the diagram directly and share the result types with the path search.

So the types move into a core header that both searches include. The argument checks go into a shared CheckCutSetRequest, and the tie-breaking sort goes into SortCutSets. With that, both searches refuse the same bad inputs with the same messages and order ties the same way. The probabilities must come out as bit-identical doubles, because the comparison test uses EXPECT_EQ rather than a tolerance. The diagram search probably has to multiply the 1 - e^(-rate t) factors in ascending element order, just as the path search does.

The tests have to pin down two things. The first is exact agreement with the path table on the small networks, the default network and the worst accepted one, at orders 1, 2 and min(4, element count), both without limits and with listed capped at 7. The agreement covers whole_orders, complete, listed_limit, listed and every set's elements and probability. The second is correctness on random general networks with node failures and directed links: up to order 3, the listed sets must match a brute-force search that uses the reference time-to-failure, each probability must match its product, and the search should report itself complete.